The player header offers only basic playback. It can open, seek, pause and report position, and it has a sound hook. It cannot step one picture at a time or grab the picture on show. It has no video or per-frame hooks. Start time, end position and what happens at the end cannot be set, and FFmpeg options cannot be passed through. Decoder and display behaviour (threads, frame dropping, filters, forced frame rate, show mode) cannot be tuned. Subtitles are not shown, and an external clock cannot be chosen for sync. Callers embedding the player need all of these to build a full-featured player.

Right now TCustomPlayer exposes a small surface. It has Open, Seek and the paint and resize forwarding from the toolkit. There are the OnFileOpen, OnPosition, OnState and OnAudioHook events, and TSyncSource knows only ssAudio and ssVideo. The threads are the play, event, read, video and refresh threads plus SDL's audio thread. On the implementation side, the video thread converts with a bare SwsContext, and TShowMode sits in an anonymous namespace in the source file. Nothing decodes subtitles. The header comment and the thread list therefore describe a player without subtitle support, and every decoder knob is hard-coded.

The need is feature breadth, not a bug. I want decoder and display tuning to live in one place that is copied into the play state when a file opens. So I group it in a TPlaybackSettings struct held as a plain public member, rather than adding a dozen setters. The fields cover thread count, workaround bugs, fast, generate missing pts, lowres, IDCT, the three skip modes, error recognition and concealment, decoder reorder, frame drop, waveform period, the video filter text, show mode, forced frame rate, container frame rate preference and the end-of-file and I/O error behaviour. ShowMode becomes an int where -1 means automatic, so the TShowMode enum has to move out of the source into a shared header, probably together with the sound view code. Because the struct is copied at open time, changing it mid-file has no effect until the next file. I note that in the comment.

For per-file positional settings I use atomics: FStartTime and FEndPosition default to AV_NOPTS_VALUE, FEndAction defaults to eaStop, and FVerticalFlip is atomic too. These are forgotten when a file closes, the way a command-line player treats its per-file flags. SetOption returns false with LastErrMsg set, and stores into a TOptionContexts held by unique_ptr, so the header does not pull in option internals. InitOptions sets that up. MediaTypeOptionFlag, on the implementation side, picks the right option flag per decoder.

The hooks move inside the class as nested types, including TAudioHookEvent, which was a free alias. OnVideoHook hands a TBitmap and an update flag, so drawing can be written back into the picture. OnFrameHook hands the YUV 4:2:0 planes in place. Each hook is gated by its own atomic flag, like AudioHook. CurrentFrame runs on the caller's thread while the video hook runs on the video thread. Sharing one TFormatConverter between them would race, so I keep two: FFrameConverter and FHookConverter. Step uses an FStep atomic so the play loop can show one picture and pause. Including FFUtils.h and MyUtils.h brings in TBitmap, TAVPicture and the converters.

For filters and deinterlacing I replace the scaler with a TPlayerFilterGraph that always ends in YUV420P, since the overlays take only that format. Deinterlace is an atomic that turns itself off when the deinterlacer fails. A protected virtual PictureShown with a no-op default lets a subclass measure display timing without touching the play loop. The new private helpers RequestSeek, StopPlaying, DoVideoHook and DoFrameHook keep the event handling readable.

Tests should pin down the following. SetOption rejects an unknown name and reports it in LastErrMsg. An end position with eaSeekToStart loops instead of stopping. Step from pause advances exactly one picture and stays paused. CurrentFrame returns an empty bitmap when nothing is shown. A video hook that leaves update true changes the displayed picture. Start time and end position reset after a file closes.